When the query for the accounts linked to a user fails, THalvexAccountHelper::QueryLinkAccountIDsByUserID returns an empty list and says nothing. A caller cannot tell "no linked accounts" from "the query broke". The failure should be logged, with the user id, before the empty result is returned.

QueryLinkAccountIDsByUserID reads the rows into a reserved vector of ids. It catches EHalvexError and returns {} without binding the exception. An empty list is also the normal answer for a user with no linked accounts, so a broken query or connection vanishes into a plausible result. I want to keep that fallback, so callers see no change in behaviour, and only add a log entry. Rethrowing would change the contract for every caller, and I can't check them all here.

Other places are getting the same treatment through LogCaughtException from unitHalvexException.h. I'll include that header, bind the exception as e, and pass a context message with the user id via QStringLiteral(...).arg(userid) so the log shows which lookup failed. A test should probably check that a failing query still yields an empty list and that a log entry naming the user id is written.